Some drop-down lists on the parameter pages are too narrow: their width is fixed, so a long item is cut off in the field. Each list should keep its usual width, but grow wherever an item needs more room, so the whole text always shows. Separately, the configuration file commands (save to file, load from file with its menu, and the factory default entries) are built by the parameter pages, though the configuration files controller is what runs them. The pages should only leave room for these commands, and the files side should build and own them.

Today every list made through makeList gets setFixedWidth(FieldWidth). On the card page, the report lists and the three Wiegand lists per tab are then set to a fixed ListWidth. A fixed width ignores what the items need, so any entry longer than the field is clipped. The fix I want keeps those widths as a floor: the list takes the larger of the given width and its own sizeHint width. I will put that in a small helper, fitWidth. Calling it in list() right after bind is the right place, since bind probably fills the items, and a sizeHint taken before that would be too small. There the floor is the list's minimumWidth(), which for a list from makeList is FieldWidth, because a fixed width sets the minimum too. The card page then fits its lists again against ListWidth, and the second call simply replaces the first width.

One edge case: the width is set once. A list whose items change later, or whose sizeHint depends on a size adjust policy that ignores contents, will not widen again. That probably needs a look wherever items get refilled. Wider card lists also take more room in the types grid, so I will narrow the spacer column's minimum from 20 to 12 to keep the rows from spreading.

The configuration file commands are a different matter. buildSimplePage builds btSaveDefaultConf. buildDevicePage builds bntSaveConfIntoFile and a QToolButton, bntLoadConfFromFile, with an instant-popup menu pmReadConf holding miLoadConfFromFile and miLoadDefaultConf. TPagesController then hands all of them to TConfigFilesController through a ConfigFileButtons struct, only so they can be connected there. So the pages own widgets whose whole behaviour lives in another controller, and both headers have to know about QToolButton, QMenu and QAction. Instead, each page will keep an empty QHBoxLayout with a trailing stretch, exposed as defaultConfRow and confFilesRow. The files controller will build its own view into those rows when the pages exist, or when pagesBuilt fires. It keeps the view, and with it the menu, which it also gives out through loadMenu. I could keep the struct and only move the connections, but then the pages would still build widgets they have no use for. The rows are the smaller thing to share.

With the buttons gone, this file no longer needs QAction, QMenu or QToolButton. It does need algorithm for std::max. The header trades the button members and their forward declarations for the two layout pointers, and ConfigFileButtons and configFileButtons() go away from the pages controller. Anything else that reached for pages.bntLoadConfFromFile, pages.pmReadConf and the others, such as object-name lookups, still needs a look, because those names now belong to the new view.

makeNumber also changes: it calls the LowerBoundSpinBox's setShownRange instead of setRange. Probably this lets the spin box keep its own lower-bound handling while it is given the range it shows. I want to check what that method does before I rely on it.

Tests should pin down a few things. A list whose longest item fits stays exactly FieldWidth or ListWidth. A list with an item wider than that grows to at least its sizeHint, so nothing is clipped. The simple and device pages hold the two rows, and they are empty except for the stretch until the files view fills them. After the pages are built, either before or after the controller is made, clicking save, the default-configuration button and both menu entries still reach their handlers.